Knowledge of the recorder models is spread across several files. The read plans, the legend series and the model selection window's list of old CSV models each compare model names against their own hard-coded lists. That is why the header comment has to spell out the quirks by hand, such as a QOR520 log drawing only plots 1 to 3 and QOR720 being offered with no reader. Adding or correcting a model means editing several places that can drift apart. I want each model's behaviour per file kind described in one place, with every caller asking there, and the current behaviour kept exactly.

Today logPlan, csvPlan and the other helpers are chains of name comparisons built on isOneOf, firstColumns and columnsAndPlots. modelseries repeats its own isOneOf chains for legendCaptions and readoutSeries. The selection window keeps a ModelLines array of six model lines and a Frames grid that groups them into three frames. Each file encodes the same facts slightly differently. The header comment exists mainly to warn about the inconsistencies between file kinds, and that is the symptom of the problem.

My plan is to move those facts into a model table with one row per model. Each row holds per-kind plan cells (log, csv, dat, each with a normal and a narrowed plan), a series cell, and flags such as qor1400Family. A lookup helper in modeltable.h then answers from the row. logPlan becomes planOf on the log cell, narrowed when the option is non-empty. The narrowed cell is what keeps differences like QOR1000 showing three channels with an option instead of six. I prefer a table to a cleaned-up switch because the quirks then sit visibly as cells instead of as branch order. I also expose optionTellsAllChannels(kind, model) so callers stop checking names themselves. The window needs oldCsvModelChoices(), which returns each model line with its frame, and it can derive the frame count from the highest frame. ReadPlan gains fills(ColumnId) so callers can test whether a column is filled without scanning values themselves.

The edge cases are that FileKind::Unknown yields no traits, that unknown models fall back to the three-value plan, and that QOR1400-Z11 and Z12 keep their different log and CSV treatment. Tests should pin down, for every model and kind, the values, the plots and the temperature-axis flag as they are now. They should also cover the legend title keys and series per option, and the order and frame of the old CSV choices, QOR720 included.